The work-mode values (cutting, rotary, serial, turning, independent, cross) are bare enumerators sitting directly in the project's top-level namespace. Their names carry a "Mode" prefix to avoid clashes, and they belong to an enum type that nothing actually uses, since every function and field takes the mode as a plain int. I want these values grouped under a scope of their own so call sites read clearly. They must keep their numeric values, which are the item index of the configuration's Mode selection. Cut-file opening and menu enabling must behave exactly as before.

Today the header declares an unscoped `enum WorkMode : int` inside `namespace tresmont`, with enumerators `kModeCutting` through `kModeCross` valued 0 to 5. Being unscoped, those six names land straight in `tresmont`, which is why each carries the `kMode` prefix. The enum type itself does no work. `OpenDialogTitleKey` and `CutFileOpener::openOnce` take `int workMode`, `CommandInputs::workMode` is compared against the values as an int, and the opener tests pass the values into `OtworzPlikPLT`, whose mode parameter is an int. The values only ever travel as ints.

The tidy fix is to give the values their own namespace, `tresmont::work_mode`, and turn them into `inline constexpr int` constants named `kCutting`, `kRotary`, `kSerial`, `kTurning`, `kIndependent` and `kCross`. The namespace does what the prefix did, so the prefix can go. Readers then see `work_mode::kCross` at each use.

The obvious alternative is an `enum class`. It would fight the code everywhere. `openOnce` switches on an int, the command-enabling test loops with `for (int mode = ...; mode <= ...; ++mode)`, and the opener test iterates an initializer list of modes into an `int mode`. A scoped enum would need casts at every one of those spots, or else a change to every signature that carries the mode. The mode is really the configuration's item index, and an int is its honest type. Plain constants keep every comparison, loop bound and `case` label working without conversion. Constexpr ints are valid case labels, so the switch in `openOnce` on `kSerial`, `kIndependent` and `kCross` still compiles. Because the switch is on an int, it never had enum-exhaustiveness checking, so nothing is lost there.

The values must stay exactly 0 through 5 in the same order. The loop in `MultiLayerAndDuplicateOnlyInCuttingMode` runs from the cutting value up to and including the cross value. The configuration index maps onto these numbers as well. In the opener test `OrdinaryModesOpenOneWindowOfAllColoursAndFitIt`, the braced list `{work_mode::kCutting, work_mode::kRotary, work_mode::kTurning}` now deduces an `initializer_list<int>` directly rather than going through the enum type. The loop body sees the same values either way.

All uses have to move in the same step, because the old names vanish. That means the opener source (`OpenDialogTitleKey`, the cross-mode close-before-dialog check, and the switch), `ComputeCommandState`, the command-enabling tests, and this opener test file. Code in these files that sits inside `namespace tresmont` can write `work_mode::kX` without further qualification. I still need to search the rest of the project for any remaining `kMode` spelling or any use of the `WorkMode` type name. The main window's `workMode()` accessor, which feeds `opener_->OtworzPlikPLT`, probably returns an int already, but I should confirm that.

No new tests are needed, because behaviour is unchanged. The existing tests already pin that behaviour down. In serial mode the numbered files open highest first. Independent mode opens FRONT and back windows, and it reports an error and closes everything when a colour is missing. Cross mode titles its dialogs "o5OtworzPrzedni" and "o5OtworzBoczny" depending on the open-window count. Ordinary modes open a single window. Multi-layer and duplicate are enabled only in cutting mode. These tests should compile against the new names and pass unchanged, which shows the renaming preserved the behaviour they check.